While a search's matches are on screen, the log file they came from stays open for as long as the results exist. On removable or network folders this keeps the folder from being unmounted or ejected until the results are discarded, which surprises users who are only viewing matches. The log should be held open only while rows are actually being read from it. Rows must still fall back to the "log changed" note when the file was replaced, removed or altered since it was searched, and reading many rows at once should not get noticeably slower.

Right now Matches::readFrom opens the log through logfile::openLog, keeps the descriptor in fd_, and records the device and inode from the stat it gets back. The destructor closes fd_. Every read goes through kept(line), which does a readAt on fd_ and compares an 11-bit check of the bytes against the index entry. row() also calls logChanged(), which stats the path on each call and compares device and inode. So a single descriptor lives as long as the Matches object, and that open handle is exactly what pins the folder's file system.

I want the file open only for the span of a read. I'll put a small RAII holder inside Matches, Log, that opens the path with openLog, checks the opened file's device and inode against device_ and inode_, and closes and reports -1 if they differ. Its destructor closes the descriptor, and I'll delete copy so it can't double-close. readFrom then only needs a plain ::stat of the encoded path to record path_, device_ and inode_; it fails if the stat fails. fd_ goes away from the class and the destructor stops closing anything.

I could just open and close inside kept() itself, but that means one open per line, and makeKeys walks every line while text() walks a whole range. Passing a Log into kept() and into a new row(log, r) overload lets those loops open the file once. The public row(r) and cutRow still build their own short-lived Log. logChanged() becomes "does opening a Log give -1". The separate logChanged() call inside row goes away, because the Log it reads through has already checked identity at open time, and checking the inode on the descriptor actually read from is tighter than statting the path afterwards. kept() must return empty when log.fd is negative, so the existing isEmpty-versus-keptSize test in row still yields changedNote for every line whose kept bytes are not empty.

The behavioural shift I have to accept: before, the old descriptor kept reading the original file even after it was deleted, and only the path stat revealed the swap. Now, once the file is removed and rewritten, I read the new file. If the system hands the new file the same inode on the same device, the identity check passes and only the per-line check catches the difference. That check is 11 bits, so identical or colliding content would read as unchanged. A truncated file still fails because readAt returns short. Also, readFrom no longer reports an open failure up front; an unreadable log now shows up later as changed notes, and I should look at whether callers relied on readFrom failing for permission errors.

Cost is one open per call to row(r), per cutRow, and per logChanged call. Callers that paint many rows one at a time will each open the file; that probably deserves a look, but the batch paths are covered. I also need to check that nothing else in the class or its users touched fd_.

For tests, the existing case that removes the log and writes it again must rewrite it with different content, otherwise an inode reused by the new file plus identical bytes would legitimately read back as the same rows; I'll swap the names in it so the checks differ and the rows must both be changed notes. The truncation branch should keep passing unchanged. Ideally a test also confirms that no descriptor stays open after readFrom and after row calls, and that text() over a range gives the same rows as calling row one by one.